Some lines in the connect dialog presentation tests are longer than the line-length limit the other test files follow. One is the `States` helper's string building, the other is the shortcut-name script vector. They should be wrapped to fit, with no change to what the tests check.

In `ConnectDialogPresentationTest`, the `States` helper builds its text in one long expression. That expression appends the entry id, then "+" or "-" for enabled entries (nothing for id 0), then "v " or " " for the checked state. The desktop-shortcut test also declares its `names` vector of `DialogStep`s on one line: set 1000 to "My core", ok, set 1000 to "../escape", ok, cancel. Both lines run past the width the sibling tests are being wrapped to. That includes the on-screen keyboard, session options and global options tests.

I only break the lines. In `States`, the checked-suffix part moves to a continuation line aligned under the right-hand side of the `+=`. In the test, `Step("cancel")` moves to a continuation line. The expression and the order of the steps stay exactly as they are, so the menu-state strings and the scripted dialog replies cannot change. No new assertions are needed: the existing tests should produce the same results, and that shows the wrap is harmless.